When a workbook is saved as a file in a folder that does not exist, the save stops with an internal error about the temporary name instead of a message the user can act on. It should show the usual "cannot save" message with the path and the system's reason (file not found), and leave nothing behind.

Today SaveAsAndClose starts a Replacement and then asks Reserve for a short temporary name beside the target, because the application limits the length of the paths it saves. If Reserve fails, which happens when the folder is missing, the code throws an AutomationError ("no temporary name beside it"). The user never sees a kMsgCannotSaveBook message naming the path. I want Reserve to actually create the short-named file before the application writes to it, probably through CreateShortNameBeside rather than only picking a free name. A missing or unwritable folder then fails at that step. I handle it like the other refusals: call CloseAfterExport, show kMsgCannotSaveBook, the path and SystemReason(e.code), and return false. I do not throw, because that would leave the refusal untold.

This shifts the refused-paths test. Those cases are meant to reach the application and be refused by it. Each case must therefore create its folder first with create_directories(FolderOf(c.path)). Afterwards I remove the long "/tmp/" plus 100 'd' folder, since one of the cases probably lives under it. I then add a case that saves into that folder while it is missing. It should expect exactly one error, ending in "ファイルが見つかりません。". It should not carry the scripted-failure text, which shows the application was never asked.